The web publishing command in emagpack packs an issue and then checks it against the reader's rules before publishing. The packing and listing code elsewhere now reports failures in a structured form and reads input with a size cap. This command should follow that. Reading the packed file back should be bounded, so a runaway file cannot be pulled fully into memory. The rules check should look at the index region the reader itself sees, together with the true file size, so the verdict matches what the reader would do.

Today RunWebCommand calls PackIssue with a plain string for the error. It then calls ReadWholeFile on the scratch ARTICLES.DAT, and both of those share one combined boolean. After that it hands the whole issue buffer to ListArticlesFile. PackIssue now fills a PackError instead of a string, so I need a separate PackError and Describe() to turn it into the existing error text when packing fails. Only when packing succeeds do I go on to read the file back. The scratch folder still gets removed and the notes still get printed whichever branch is taken.

For the read, I want a small local ReadWholeFile that wraps ReadInput from files.h. That way the reading path is the same one the packer uses. ReadInput wants a size ceiling, a FileIdentity and a PackError. I will discard the identity and copy the PackError's Reason into the caller's string. I am setting the ceiling at 32 MiB, because an issue of 255 records with 64 KiB bodies, plus the program and page, fits well inside that. If the file is bigger, the read fails with a reason rather than allocating without limit.

ListArticlesFile probably now takes a span over the index region plus the full file size. I am passing min(issue.size(), IndexRegionBytes) so that a short file does not create a span running past the buffer. A test should cover three cases: a packed issue shorter than IndexRegionBytes still gets checked, an over-limit file is refused with ReadInput's reason, and a packing failure reports Describe's text.